The application's title, "Lumora v4.5", is written out by hand in many places. It appears in the constant for the taskbar name and error-box titles, in the untitled main-window title, and in a string in almost every GUI test that checks a window title or the application name. Any version change means hunting down and editing every copy, and a missed one leaves a stale title in the app or a test that fails for no real reason. The title should be defined once, at build level, and everything that shows or checks it should follow from that single definition.

Today the title is a literal. kApplicationTitle holds "Lumora v4.5", and kUntitledWindowTitle holds "Lumora v4.5 :: Без названия.iml" as a separate literal. That second string does not derive from the first. In this test file, kUntitled repeats the same text once more. The expected titles in the load cases ("Lumora v4.5 :: list.iml") and in the save tests (saved.iml, empty.iml) are all fixed strings too. The editing, start-up and end-to-end tests do the same, and the start-up test also checks QApplication::applicationName() against "Lumora v4.5". So the version number lives in many independent places.

The root problem is that nothing ties these strings together. I want one macro, LUMORA_APPLICATION_TITLE, provided by the build system, probably as a compile definition. Every title is then made from it by adjacent string-literal concatenation, as in LUMORA_APPLICATION_TITLE " :: list.iml". It has to be a preprocessor macro expanding to a string literal and not a C++ constant. Concatenation only works with literals, and kUntitledWindowTitle and the test's kUntitled are constexpr char arrays built at compile time. A constexpr array such as kApplicationTitle cannot be glued onto " :: …" that way.

A tempting alternative is to have the tests use kApplicationTitle and kUntitledWindowTitle from the headers directly. For the main-window title that would make the tests tautological: they would pass even if the header's wording broke. Spelling out the suffix in each test against the shared prefix keeps the check on the " :: " separator and the file-name part real. Only the version-bearing prefix, the part that legitimately changes, comes from the build.

The macro has to be defined for every translation unit that uses it. That covers the application sources and every test target, including this one, the editing tests, the start-up tests and the end-to-end test. If a target lacks the definition, the build fails at compile time, which is the right failure mode. The build files still need a look to make sure the definition reaches all of these targets and that its value is a properly quoted string.

I also need to catch every remaining hand-written copy. Beyond the spots I know of, there may be resource files, translations or other tests that carry "Lumora v4.5". A project-wide search for the literal is in order. The load cases that expect kUntitled, where a load fails with "строка 3" or "строка 2", need no edit beyond kUntitled itself, because they already refer to it.

For tests, the existing ones already pin the behaviour once they are rewritten. After a successful load the title is the prefix plus " :: " plus the file name. After clearing, or after a failed load, it is the untitled title. The error box and applicationName() carry exactly the bare prefix. Keeping the expected strings as concatenations with the macro means a later version bump changes only the build definition, and every test keeps checking what the user actually sees.